When the client database file is read-only and the startup upgrade or open fails, startup reports the wrong failure (exit 2, "M4 E10"). It should report that the database cannot be written or is in use (exit 3, "M2 E11"), so users learn the actual cause.

Today StopAfterFailure closes the database and then decides whether the file is not writable. It does that with access(W_OK) on the host path, plus a check for another process holding the lock. If that check fails, we fall through to the general failure path. The read-only cases probably end up there, because access() can still report the file as writable, for example when running with elevated rights. So I mean to add two more signals. The first is whether the open database was in read-only mode, which I have to capture before Close() because after that IsOpen() is false. The second is a stat() of the file to see if it has no write bits at all. I compute the host path string once and use it for both calls. Any one of these signals, along with the access and lock checks, routes to kExitDatabaseInUse with caption 2 and text 11.

The test table gets a read_only flag. Two new cases use version 4 (a file that needs an upgrade) and version 10. In each, the file is set to owner_read plus group_read only. Both must give exit code 3 and log "M2 E11". The existing missing-file and bad-version cases keep their exit codes and logs.